The reconcile cycle tests check what the daemon logs by reading back a daemon.log file from the scratch config directory. They re-parse that file line by line with a copy of the same small loop in every fixture. That ties the tests to the on-disk log file and its path. The tests should instead see the logged lines directly from whatever log the cycle writes to. Log assertions would then no longer depend on the filesystem, and the duplicated file-reading helpers could go.

Today the seed recovery test builds its inputs with test::memory_cycle_inputs(dir.path(), guild, ...). After running the overlapping cycles, it opens dir.path() / "daemon.log" with an ifstream and collects each line into a RecoveryStrings vector. The card, upkeep and targets fixtures do the same through their own log() helpers. The Discord board fixture reads the file through slurp and returns an empty vector if the file is missing. The cause is that the log destination is the config directory rather than an injected sink, so every test has to reach into the file. I plan to pass a log object through the cycle inputs and the board: a fakes::MemoryLog that records lines. Each test then asks it for lines(). Keeping the files but sharing one helper would still couple the tests to the path and its write timing.

This means test::memory_cycle_inputs takes the log as a new argument after the directory. DiscordBoard takes the log in place of dir_.path(), and CycleInputs gains a log field. Every caller needs updating, including fixtures I haven't touched yet, so I'll check for other users. Each fixture owns a shared_ptr to the MemoryLog so it can read it back afterwards. The seed recovery test should keep its exact expectation: two "GitHub truth — 0 issues, 0 releases" lines plus the per-seed lines. That pins down that nothing is lost or duplicated when the log is in memory. The <fstream> include then becomes unused and can go.